When an operator presses "Send test" and the link gives up on the test message without writing it, nothing appears anywhere. The operator cannot tell that the test never reached ZelMeld. A test that fails to go out should be reported in the ZelMeld list, alongside the message text.

Today Engine::sendTest builds the test line with ZelMessage::test and passes it to m_link->SendIPString with the logged-as-sent flag. It ignores whatever the link returns and keeps nothing about the message. The operator normally sees the answer as a "Recv:" line. If the link drops the message unwritten, the window stays silent. The link reports dropped messages by id through messageNotWritten, so the engine only needs to remember which id belongs to the test and what its text was. I store both in m_testId and m_testMessage. When that id comes back unwritten, I log the socket-error text plus the message to LogZelList.

Only the most recent test is tracked. A newer test replaces the older one, and ids from ordinary alarm traffic do not match m_testId. I assume the link never hands out id 0, so the initial m_testId cannot match by accident. That still needs a check. sendTest now returns the id so a caller or a test can tie the failure to its request. A test should pin down three things: an unwritten test produces exactly one ZelMeld-list line containing the message, a written test produces none, and unrelated ids are ignored.